Sample trees built by SampleTree cut off long sample names. The single column is only as wide as the tree, so the end of a long name is elided. Sample names in one run often differ only at the end, in the well, so the part that tells them apart is the part that goes missing. The trees should show every name in full. When a name is wider than the tree, the tree should scroll sideways to reach its end. This should keep working as items are added, removed, renamed, expanded or collapsed, and when the tree is resized or its font changes.

SampleTree sets up a QTreeWidget with an indentation of 19 and a minimum size of 220 by 349. Its one column keeps Qt's default header behaviour. With the last section stretched, the column is pinned to the viewport width, so any longer text is elided rather than scrolled to. For these trees that hides exactly what distinguishes two samples. The same concern is probably behind the other part of this work, which makes the sample combo box fit its choices and notes that names may differ only in their wells.

A one-time resize after filling the tree is not enough, because trees get repopulated and expanded later. Setting the section to ResizeToContents is also not enough, because the column could then be narrower than the viewport and leave an odd gap. So I attach a small QObject helper to each tree, parented to the tree so it lives exactly as long. The helper turns off stretch, fixes the section's resize mode, allows a horizontal scroll bar as needed and turns off text eliding. It then refits the column to the larger of the viewport width and the tree's own sizeHintForColumn(0). That measure counts only visible rows and includes their indentation, which is why expand and collapse have to trigger a refit. The other triggers are model inserts, removals, data changes, resets and layout changes, plus resize, font-change and show events on the viewport. I skip sizeHintForColumn on an empty tree, and I only call resizeSection when the size actually differs, so viewport resizes don't feed back into more work.

A test should fill a narrow tree with one very long name and check two things: the section is at least that name's hint, and the horizontal scroll bar appears. With only short names, the column should equal the viewport width. After collapsing the long name's parent, the column should shrink back.